When an entry in the phone list has a character that could not be shown and it became "?", the save refuses for good. The only way out is to fix or delete every such entry. A name that cannot be typed can therefore block the save forever. Choosing 0 again right after the refusal should save the list with the "?" in place, and the refusal should say how many entries are affected. When another program touches the file, the message should also say what happened: the file was changed, removed, created, replaced, or turned into a link to some target.

Right now `saveToFile` maps `SaveOutcome::kLostCharacters` to a fixed reason, and the store keeps refusing for as long as `lostEntries()` is not empty. `kChangedOnDisk` is a single catch-all for every kind of disk change. The store is being rewritten: `savePhoneList` refuses for lost characters only once per `changeCount()`, tracked through `LoadedFile::lostToldAt`. It also splits the disk change into `kChanged`, `kRemoved`, `kCreated`, `kReplaced` and `kNowALink`. `loadPhoneList` now returns a `LoadedFile` carrying the stamp and the content hash, rather than writing into a stamp pointer. This file has to follow all of that.

In `main` I build `loaded` straight from `loadPhoneList(kPhoneListFile)`. In `saveToFile` the lost-characters reason becomes the count of `lostEntries()` placed between a leading and a trailing text. The test expects wording like "…든 항목이 2개 남아 있습니다. 0을 다시 고르면…", so the count has to be live, not a fixed string. The new outcomes each get their own reason. The link case needs the link's target in the message. That target is a path from the file system, so it may hold bytes the console cannot show. I convert it with `console.toProgramText`, which means `saveToFile` now needs the console, and the lambda passed to `runMainMenu` has to capture it. I then splice the text into the reason's single "%s" with a small helper that uses `appendShown`. That way control characters or unshowable bytes in the link stay harmless on screen. I do this instead of running the text through printf-style formatting, because a "%" inside a path could corrupt the output.

Tests should pin down several things. A 0 right after the refusal writes the entries with "?". A 0 after some other change asks again, and its count reflects how many entries are still left. Each kind of disk change gives its own message. The new reason strings in the messages file still need to be added, and I should check that they match the wording the test expects.